The agent and the operator interface name a connected phone differently. The agent capitalises a maker that the phone reports all in lower case, so it shows "Samsung Galaxy A52" and "Motorola moto g24". The interface has its own rule, so the same phone can appear under two names. Phones should be named as they name themselves, with the maker exactly as the phone writes it and not repeated when the model already starts with it. Both sides should be checked against one shared table of examples, so the two rules cannot drift apart again.

Today `nombre_del_telefono` trims the maker and model and compares a lower-cased maker with the start of the model. When the model starts with the maker, followed by a space or by nothing, it drops the maker. It also upper-cases the first letter of the maker when the whole maker is lower case, which turns "samsung" into "Samsung". That capitalisation is the only part the interface does not share, and it is the reason the operator can see two names for one phone.

I am removing the capitalisation rather than copying it into the interface. The phone's own spelling is what the operator reads on the phone and on the box. One less rule also means one less thing to keep in step on both sides. Once the capitalisation is gone, the function returns the model when the maker repeats or is empty, returns the maker alone when the model is empty, and otherwise returns maker, a space, and model. The comment in the header needs the same edit so it stops promising capitalisation.

The test table in this file is currently written in C++ and covers the cases that matter: TECNO repeated in its model, lower-case samsung and motorola, "HUAWEI" against "huawei nova Y61" (case-insensitive repeat), HONORX7c with no space (not treated as a repeat), empty maker, empty model, padded names, and both empty. Rather than keep two copies of that table, I want the agent tests to read the same JSON file the interface tests read. Each entry carries `porQue`, `fabricante`, `modelo` and `nombre`. The case struct gains a `por_que` field, and a `PrintTo` prints it, so a failing case names its reason instead of dumping bytes. I build the cases with `ValuesIn` from a loader that opens `NOMBRES_JSON`. That is probably a compile definition, and the build still needs a look to make sure it points at the shared file. The test name changes as well, to say the maker stays as the phone writes it.

One edge case is a missing or broken file. The loader parses with exceptions off, so a bad file becomes a discarded value that the loop visits once and `at` throws on, while a file holding an empty array quietly becomes an empty table, and a parameterised suite with no parameters would simply not run. To catch that, I am adding a plain test that expects at least 10 cases to load, matching the size of the table being replaced. I use `at` for the fields, so an entry with a missing key fails loudly instead of producing a blank case.

Other expectations in this file change with the rule. The two duplicate-phone failure texts list "samsung Galaxy A52", because `fallo_varios` builds its lines from the same naming function. Any other test or fixture that expects a capitalised maker probably needs the same update.

The JSON itself has to hold the new answers: "samsung Galaxy A52", "motorola moto g24", and the unchanged cases. The interface's tests need to load that file too. That work sits outside this file, but the shared table only keeps the two sides in step if both sides actually read it.